A note tied over from an earlier note shows no accidental of its own. Today, though, its sign is recorded for the measure as soon as the note is added to the staff. As a result, other notes struck at the same time on the same line or space are drawn as if that sign were already in force, so they can lose a sign the reader needs. The tied-over sign should govern only notes that come after its time. A note struck on that letter should still take over from the tied note.

Right now GRStaff::addNotationElement calls writeAccidentalsOf for every element it appends. For a note, that calls mStaffState.writeAccidentals straight away, with the pitch and the octave corrected for the octava. A tied-over GRSingleNote draws no accidental, yet its sign still goes into WrittenAccidentals. A chord note or a note in another voice at the same time position then asks askAccidentals against a state that already holds a sign the reader never saw. The same issue shows up when signs are re-shown on a new line in GRStaffManager.

My plan is to defer the tied-over note's sign instead of dropping it. When addNotationElement sees a tied-over single note, writeAccidentalsOf with holdTied set records it in the staff state together with its time. It writes nothing yet. Before any later element that is not a GRPositionTag, and before GRSingleNote and GRChord ask for their signs, the staff writes out every held sign whose time is strictly earlier than the asking note's time. Comparing with strictly-less-than matters: notes at the same time must not see the held sign. A note struck on the same letter, in the same octave slot, replaces the held entry, because the struck sign is the one that speaks. Dropping tied signs entirely would be wrong, since later notes in the measure do read them.

The held list has to behave like the rest of the measure state. It is cleared in startMeasure, copied in operator=, and copied in setStaffState, or states saved across systems would lose it. Position tags are skipped when flushing, probably because they can sit at a time without being something a reader sees there. The default value of holdTied keeps other callers of writeAccidentalsOf behaving as before. Tests should cover three cases. A chord note struck alongside a tied-over sharp on the same letter still shows its sign. The next note after the tie needs none. A struck note at the tie's time overrides the held sign.